The check for whether a program still runs from the install folder, such as a browser's native host, does more than it needs to. On every call it also resolves the folder on disk and trims trailing separators. The real case is a host started under another letter-case spelling of the path, for example from a manifest written under another spelling of LOCALAPPDATA. That case should still be seen, and the check should stay simple.

Today `program_runs_elsewhere` builds a list of prefixes. One is the folder as given. The other is a `canonical` resolution passed through `shell_path`. Each prefix has its trailing separators stripped and one backslash appended. Then every process image name from `QueryFullProcessImageNameW` is compared against each prefix. The comparison uses `CompareStringOrdinal` with case ignored, and the image must be strictly longer than the prefix. A process keeps the path it was launched by, so the spelling difference that matters here is letter case, and the ignore-case ordinal compare already covers it. The resolved second prefix adds work and another way to fail without fixing anything that occurs in practice. I'll use one prefix, `folder.native()` plus a backslash, and keep the same compare.

The appended backslash still stops "Kestr" from matching "Kestrova". A subfolder such as "Kestrova\dessous" still fails, because the image sits above it. Without the trimming, a folder passed with a trailing separator would produce a doubled backslash and fail to match. So I need to check that callers pass the folder without one, and the test stops relying on `/ ""`. The test should start the copied program by a lowercase spelling of the folder. It should then expect a match for both the original spelling and an uppercase spelling, and no match for the shorter name or the subfolder.